When one parser control record reads a grammar file and then a second file is read into the same record, the second file should start clean if the first file made no origins. Today the first file's rule names appear to survive in the label table and its nonterminal list, so the second file can resolve names it never defined. Reading the second file should remove those names and reset the parse state, line counter and input buffer. The net's own label should map back to its net table index. Also wanted: table coverage for one rule that uses the +, * and +* marks together.

I reproduce the case in a test. One record is set up with RTN_InitPC and GDPC_Init, and its three hash tables are initialised. GDPC_BufferizeFile reads "a.gra", whose net [a] references a rule X, and GD_parse runs on it. After that parse the record holds two nonterminals and no origins in From, and X is in plht. The second GDPC_BufferizeFile call loads "b.gra". The input buffer is probably replaced, but I suspect the per-file bookkeeping is not reset. The X entry stays in plht, nonTerm keeps its count, and the "[a]" entry probably still holds whatever the parse wrote into it instead of its NetTable index. Parsing [b] would then see X as a known name.

The cleanup belongs in GDPC_BufferizeFile, because that is where a new file enters the record. The precondition is that the earlier file made no origin, so From->count is zero. Once origins exist, the earlier names may still be referenced and must not be dropped. Resetting only the input buffer and line would leave the stale hash entries in place. Reinitialising the whole hash table would lose the net labels, which have to survive with their NetTable index. So the rule names the first file added have to go, "[a]"'s value goes back to 0, nonTerm is emptied, and state and line go back to their starting values, with line at 1 as the test expects. I still need to check how GD_parse records which labels are rule names, so the removal takes only those.

Edge cases to watch: the first file may define no rules at all, and then there is nothing to remove. A label may be both a net name and a referenced name. Freeing nonTerm entries must not leave pointers dangling in plht. GDPC_Free at the end has to run cleanly after the reset, so nothing can be freed twice.

The test should pin down the following after the second call: X is gone from plht, "[a]" is present with value 0, nonTerm->count is 0, pc.state is 0, pc.line is 1, and inputBuf is exactly "[b]\n(y)\n". It should also assert the state after the first parse, so the test proves the first file really left those names behind. Separately, I add a table case for R (+a *b +*c d). It pins the arcs from each mark: a's self-loop on state 2, the skips past b and c that carry d, and c's loop on state 4. This guards the rule expansion path while I work in this area.